The raw byte-for-byte substring search in the GBK text code lives privately in one source file, so any other encoding's search has to copy it to get the same fast first-two-bytes scan. It should be callable from outside that file, with a documented contract: the first byte match at or after a given offset, ignoring character boundaries, or npos when there is none. That contract should hold at the edges too. Today an empty needle with a start offset past the end of the text comes back as that offset instead of npos. Short needles should stay as quick to search as they are now.

Today the byte search is a free function in the file's anonymous namespace. With an empty needle it returns `from` without looking at it. It rejects needles longer than the text and starts past the last possible match. A one-byte needle goes through `memchr`. Longer needles hand the first two bytes to `PairScanner::Find` and then check the rest with `memcmp`. `FindFromBoundary` calls it in a loop and walks `boundary` forward by `CharLength` until it meets or passes each candidate, so `GbkText::Find` only reports matches that start on a character.

The need is reuse. The boundary check is GBK-specific, but the byte scan under it is not, and other encodings' searches ought to start from the same routine. Copying it into each would leave several pair-scan loops to keep in sync. Other options would be a shared helper in its own header, or a wrapper around `std::string_view::find`. I prefer a static member on `GbkText`, declared in the class header next to `IsLead` and documented as ignoring character boundaries. Callers already include that header, and the definition stays beside its only current user. `FindFromBoundary` then calls `GbkText::FindBytes`.

Once it is public, the empty-needle case matters. Returning `from` when `from` is past `text.size()` breaks the "npos when there is none" promise. So an empty needle should return `from` only when `from <= text.size()`, and npos otherwise. `FindFromBoundary` already returns npos for `from > text.size()` before searching, so `Find`'s results should not change. The other guards stay as they are: a needle longer than the text, `from` beyond `text.size() - needle.size()`, and the `memchr` length `last + 1 - from` for single bytes. While I am in the loop, I replace the `memcmp` tail with a plain byte loop from index 2. I expect most needles to be one or two GBK characters, so the tail is at most a couple of bytes and a library call is not worth it. For a two-byte needle the loop does nothing and the pair match is the answer. I am not claiming a measured gain, only avoiding the call.

Beyond the header declaration and its comment, other encodings' searches should probably switch to this function. That still needs a look across the project.

Tests should pin down several cases. The empty needle should return `from` at and below `text.size()`, and npos above it. A needle longer than the text should give npos. A single-byte needle should find its first occurrence at or after `from`. A two-byte needle should match right at `last`. A longer needle should be found after a pair hit whose tail differs, proving the scan continues past false starts. It should also be checked that the raw search does report the trail-byte match in "\xB5\xD5\xC2" at offset 1, while `Find` still returns npos there.